The simple HTTP connection does not refuse bad requests in one consistent way. An unknown method gets "501 Not Implemented" and an unknown protocol version gets "505 HTTP Version Not Supported", while every other malformed request gets "400 Malformed Request". Each of these refusals is HTTP/1.0 with "Connection: close", and the connection closes afterwards. The wanted behaviour is a single refusal: an unknown method, an unknown version or a coding before chunked should all get the same 400 "Malformed Request", still HTTP/1.0 with "Connection: close" and still closing the connection. That keeps the outcome the same for every kind of refusal.

Today the RefusalTable test in this connection's suite keys a map of expected answers by each row's status_second_gen field, which is 400, 501 or 505. So for these connections an unknown method is answered 501 Not Implemented and an unknown version 505 HTTP Version Not Supported. The RefusalAfterOtherOutputIsHttp10AndCloses case for "GET / HTTP/3.0" after an HTTP/1.1 answer expects the 505 page as well. The reason strings for those statuses, NOT_IMPLEMENTED_REASON and VERSION_NOT_SUPPORTED_REASON, and the UNSUPPORTED_VERSION message exist only to serve these two paths.

I want these connections to fold those cases into the existing MALFORMED_REQUEST refusal. I am not introducing a new status, because every refusal already has to be HTTP/1.0 with "Connection: close" and close immediately without a half-close. One answer makes that invariant easier to keep than three. After the change the connection code no longer needs those three constants, so I will drop them. Any other code that still uses them needs a look. Probably the refusal rows helper no longer needs its status_second_gen field either; I should check that before removing it.

In this test file, RefusalTable compares every row against the single string "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n". That lets me drop the map and its include. The HTTP/3.0 case after an HTTP/1.1 answer becomes k_hi plus the same refusal. The tests should go on pinning down three things. The connection closes on its own, so wait_closed does not time out. The refusal comes whole, in HTTP/1.0, even after an earlier HTTP/1.1 answer. No request reaches the handler. Both unknown methods and unknown versions must stay among the rows, so the merge stays covered.